The item-surface linker (Model 4) assumes every item is dichotomous. It writes one logistic value per item and offsets its derivative blocks by the item count. Polytomous items therefore cannot take part in item-surface linking. When such items appear, they are treated as if they had a single intercept and asymptote, which is wrong. The linker should give each polytomous item one model value per category, with exact first and second derivatives in A and b. Dichotomous items should behave exactly as they do today. That lets mixed-format tests be linked on the item characteristic surfaces.

Today `evaluateModel` loops over the items and builds z from `itemIntercepts[j]` and the slopes applied to `thetaStar_`. It calls `logisticResponse` and stores `r.p` at `out[j]`. The first-derivative block starts at `out + items` and the second at `out + items * (n + 1)`. Each item's row is `r.first` times `zGradient_`, and the Hessian row is `r.second` times the outer product of `zGradient_`. Because everything is indexed by item, the output layout breaks once an item contributes several values. There is also no path that uses a polytomous item's category intercepts.

My plan is to make the row index independent of the item index. I size the blocks from `outputSize` rather than `items`, and keep a running `row` that a small `writeRow` lambda advances. The lambda writes the value and, depending on `order`, the p'·v and p''·v v' rows. z is linear in A and b for every category as well, so the same `zGradient_` (a_k θ_l, then a_k) serves every category of an item. For that reason I compute the gradient once per item, before branching. An item with `itemCategories.count(j) > 2` pulls its intercepts through `itemInterceptsOf`. It then calls `categoryResponses` with its kind and category count and writes one row per category from `categories_`. Dichotomous items keep the logistic path through the same lambda. Their numbers should stay as before, except that the base offset is now `outputSize`. That matches `items` only when every item is dichotomous. I prefer this to collapsing a polytomous item to its expected score, as the test-surface linker does. Model 4 compares item surfaces, and per-category values keep the fit faithful to each category curve.

Other parts have to line up. `outputSize` must equal the total category count (with dichotomous items counting one), and the allocation has to be redone for that many outputs. `allocateForOutputs` appears to exist for this, but I still need to check where it is called once the categories are known. The criterion should still divide by J items, not by the number of values, which is probably what `divisorValues` is for. `categories_` also needs to be a member of this class.

Tests should cover three things. First, an all-dichotomous item set must give identical values and derivatives. Second, a graded or partial-credit item must produce `count` consecutive rows whose values sum to one. Third, finite differences must agree with the first and second derivative rows for a mixed set. The row order must follow the item order, with each item's categories kept together.